The undo action and the "send the panel's settings" action both need to know exactly how two settings states differ, and to turn each difference into a command the device's edit rules accept. Today there is no single way to list those differences, so the two actions cannot be trusted to restore a state. I want every real setting difference found, including the T0 running state, with a readable name and before/after values. Readings such as the shot count must be ignored, and clock settings should appear only on models that have clock groups. Replaying the commands must give back exactly the other state.

The existing comparison code, with helpers such as WithNote, works on recorded text lines. That suits showing a record to a person. It gives no typed list of which system or channel fields differ, and it gives no command that rebuilds a field. I want a comparison over whole snapshots: the system parameters, the channel array and the running flag. Each difference should carry the setting it concerns, a display name, and before and after strings. For each one I can then produce a command line, and the existing set-line interpreter reads that line back.

The other choice is to diff the text records, or to let undo and send each walk the structs in their own way. Either way the command text and its parse could drift apart without anyone noticing. If the command comes from the same setting value that InterpretSetLine returns, and SettingName names both, the round trip can be checked directly. The order of the arguments matters. CompareSnapshots(after, before) must report "before" as the first snapshot's value and "after" as the target's. So the running change reads "on" going to "off", and it should come first in the list.

There are several edge cases. ShotCount is a reading, so it must never produce a difference. The channel count decides whether clock groups exist. With 8 channels, InputClock and OutputClock are compared. With 4 they are left out, so the system differences drop from 17 to 15. Channel 3 has every field changed, so its differences should number kChannelSettingCount. Mux carries a bit-packed value (0x85), and values such as 2.5e-3 and 3.25e-6 have to format and parse back without loss. Each command should be read with a ScriptContext built from the state as it stands at that moment. Interpretation probably depends on the current values and limits, which is also how a queued undo would run.

The test should compare two snapshots that differ in the running flag, in every system setting and in every setting of one channel. It should check the count and the first entry. Then it should feed each command through InterpretSetLine and ApplySetting onto a copy of the changed snapshot. At the end a fresh comparison must come back empty and the system struct must compare equal, once the untouched reading is put back. The 4-channel count then pins the clock-group rule.